The host driver's export timing line reports a single figure: the time from the start of the enumeration to the render window's scene. It cannot tell how much of that time the host spends in the plug-in's export calls and how much is transport and the window's work. The clock is also read only after the digest comparison has finished, not when the digest arrives. I want the report to give the host's own share separately and the end-to-end time measured to the moment the window's digest is seen. It should also say how much the host's private memory grew during the export and how large the biggest mesh message was, so that cost and footprint can be judged from one run.

Today `runSession` calls `compareDigests(digests, model, "export", 1)`. That waits for the window's next digest, logs it and compares it with the host's. Afterwards `reportExportTime(model, exporter.lastWalkStart())` takes `steady_clock::now()` and subtracts the walk start. So the end of the interval is wherever `reportExportTime` happens to run, after the comparison and its log lines, instead of the moment the digest came back. The result is one number that mixes the host's export calls, the link, and the window's decoding and applying.

To split it, the exporter has to record more than its start time. It gets a small figures struct, `lastWalk()`, that holds the start and the duration up to the return of `enumerationProcessCompleted`. That duration is essentially the host thread's time in the plug-in's export calls. The struct also holds the growth in private memory across the walk and the largest "addMesh" payload seen in `exportMeshes`. Only the exporter can measure these, because it brackets the walk and sees every mesh. The driver then only formats them.

For the end-to-end figure, I want the timestamp taken inside `compareDigests`, right after `awaitNext` returns. I add an optional `seenAt` out-parameter that defaults to null, so the other call sites stay as they are. The timestamp is written whether or not a digest arrived. That does no harm: on failure the function returns false and `runSession` returns before reporting. An alternative is to time it in `runSession` around the call, but that would include the host digest's computation and the log line before the wait. Keeping the timestamp beside the wait is tighter.

`reportExportTime` then prints two lines. The timing line gives the host's export seconds, the end-to-end seconds, and triangles per second based on the end-to-end time. The memory line gives private growth and the largest mesh message, both in MB as 10^6 bytes. The triangle count still comes from `model.digest().triangles`. Platform support is needed: a `privateMemoryBytes()` in the platform process code. On Windows it reads PrivateUsage; elsewhere it reads the anonymous resident set from /proc. Either can return -1 when the value can't be read. The usage comment at the top gets rewrapped so `--hold` moves to its own line and the line stays within width.

A test should pin down several things. Both lines appear after a successful export. The host's export seconds do not exceed the end-to-end seconds, since the digest can only arrive after the walk ends. The largest-mesh figure equals the payload formula for the biggest generated mesh. A failed digest wait still produces no timing report.